The host tool can only run one way today: it connects from the command line, prompts on the terminal and writes its results to stderr. A web mode is wanted, chosen by an option, in which the host serves a browser-facing run on stdout, with diagnostics on stderr. It must stop cleanly on the same signals (SIGINT and the rest) that already stop the terminal run.

Right now main blocks the termination signals, then builds a TerminalPrompter and a HostRun inside a try block. It starts a waiter thread that sigwaits and calls run.interrupt(), runs the run, then wakes the waiter with SIGUSR1 and joins it. All of that is tied to HostRun. For the web mode I need the same plumbing around a second run type, WebRun, built from std::cout and std::cerr. Copying the thread block would duplicate the fiddly waiter shutdown. A common base class would push a virtual interface onto both runs only for main's sake. So I'll factor the waiter into a generic lambda, runInterruptibly, that takes any run with interrupt() and run() and returns the status. Then I'll branch on options.web.

HostRun's interrupt currently uses a file-level mutex and an atomic loop pointer. I'm moving that into a reusable LoopInterrupt with a Scope, so WebRun can share it instead of duplicating the mutex. Exceptions thrown while building either run still land in the existing catch. Tests should check two things. A signal still interrupts a HostRun with kExitInterrupted. A web run likewise stops on a signal and still joins the waiter cleanly.